The single-field search test still loads the admin account row with a query that filters on the password column. Passwords are now kept by the server and set through it, not stored as a field of the account row. The test's setup should load the account without any password condition, as every other login path now does.

In SingleFieldSearchTest::init the test logs in through sk().open with "admin" and "1", then opens zh with a select over 员工账号 and 组权限, filtered by user name, password and group match. The other login paths are being moved off this filter. Desk, AdminDesk and DataModuleTest drop the 密码 condition. SessionRegistry::open checks credentials with AccountPasswords::verify. The account insert rule no longer sets 密码. A query that still names that column will probably fail or find no row, so zh would be empty and the search tests would break for a reason unrelated to search.

The fix is to drop the password clause and keep the user-name filter and the group join, matching the query shape used elsewhere. I see no reason to keep any password check here, since sk().open already supplies the credentials to the server. The setup should still leave zh holding exactly the admin row, as DataModuleTest::logIn asserts, and the existing search tests should pass unchanged.